Three icon modules each keep their own private helper that makes a transparent, antialiased pixmap and paints it with a drawing function. The copies have already drifted apart: one accepts a null drawing and one does not. Image lists should offer this one way, with consistent handling of empty drawings.

Right now this file has an anonymous-namespace `Icon` helper. It creates a kIconSize square pixmap, fills it transparent, turns on antialiasing and calls the draw function, and `CreateTypeIconsList` then passes the result to `TImageList::Add`. The small-icons module has `Picture`, which skips a null draw, and the account icons have another `Picture` that takes a std::function and calls it unconditionally. Because there are three copies, the behaviour drifts.

I'll give TImageList a method that builds the picture at the list's own width_ and height_ and then hands it to Add. Tying the size to the list, not to each module's kIconSize, means the picture always matches the list. It takes a std::function, so plain function pointers still convert, and an empty function leaves the picture blank. That keeps the null entry in the small-icons array working. The header needs <functional>, and the account icons file no longer does. A test should check that the size follows a non-square list, that painted pixels are kept while unpainted ones stay at zero alpha, and that an empty draw gives a transparent picture and still returns the next index.